The command-line tool can only work on one radio per run. Giving --port twice is refused with "--port names one radio; N were given." Anyone setting up a batch of radios has to run the write once per port, by hand. We want a write (and the other radio commands, later) to take several --port values at once. We also want a way to say "every radio the scan finds at the PC's baud rate", so a bench of radios can be programmed in one go. Ports that turn out to be one device must still be refused, and single-radio behaviour must stay as it is.

Today PortOptions::read collects every --port value and first refuses the list when sameDeviceTwice finds two names for one device. Then it refuses anything beyond a single port. After that it builds one Target. The first port is checked for being empty and, when it is COM<n>, for its number. The same function parses --baud against RateMath::standardRates(), along with parity and trace. So port checking and line settings are tangled in one function that can only ever return one target. The cause of the limitation is that single function, not anything deeper.

I want to split it along its natural seams. The baud/parity/trace part becomes lineOf, a Target with no port. Applying a port to that line, with the blank and COM<n> checks and the comment about keeping blanks, becomes on(port, line, error). readAll then runs sameDeviceTwice, computes the line once, and maps every port through on. When no --port is given it returns an empty list rather than nothing. That lets callers tell "none given" from "error". read stays for single-radio commands and is rebuilt on readAll. For zero targets it still yields nothing, and for more than one it keeps the existing "names one radio" message. The count now comes from the checked targets, which equals the port count since readAll fails on any bad port. I considered keeping read's old body and duplicating the loop, but the split keeps one definition of every check.

For --all I add everyRadio and allOption. It takes the line, discovers the system's ports once through PortDirectory::discover(named), and hands them to RadioProbe::run. It probes only the line's baud rate and uses mark parity when the parity is 'M'. Every radio found becomes a copy of the line with its port set to the found device. When none answers, the error comes from RadioProbe::nothingFound with the names tried and the rate. I reuse the scan probe instead of writing a second detection path, so --all finds exactly what scan finds.

Batches also mean many resolves. resolve(target, named) currently discovers the system's ports on every call. I add an overload taking a PortDirectory, and make the named-ports version delegate to it. That way the batch runner can discover once and resolve every target against the same snapshot. This also avoids numbering drifting between radios.

Elsewhere, the header needs the new declarations, and its include order gets tidied. A batch runner has to own the threads, per-radio console prefixes, interruption and reporting. The write command has to accept repeated --port, --all and a manifest, and its synopsis and help text have to change. Other commands that should stay single-radio keep calling read and are unaffected, though that is probably worth a quick look at each caller.

Tests should pin down several cases. No --port gives an empty list from readAll and nothing from read. Two distinct ports give two targets sharing the same baud and parity. Two names for one device are still refused before any line parsing. A bad --baud fails readAll once, not per port. An empty or malformed COM<n> among several ports fails the whole list. read with two ports keeps its message. The two resolve overloads agree for COM<n> and device paths. The everyRadio error when nothing answers is harder to test without hardware, and probably needs a fake probe or to be left to manual checks.